The Hessian reply decoder copies a type or class name every time a short reference points back at it. A reply of a few kilobytes can therefore force gigabytes of copying. Decoding should reject such replies with an io_exception, and ordinary replies that reuse names should still decode.

Today the Parser records type names in types_ and class definitions in classes_. A type reference returns a copy of the stored string. An object instance builds a Map named after its class and adds one String per field name. The reference that triggers all this takes only a couple of bytes, while the name it points to can be up to 65535 bytes. Repeating the reference thousands of times makes the output vastly larger than the input. Capping name length or reference count alone would reject legitimate data. So I'll charge every copied name against a budget proportional to the input size: the Reader exposes its total size, the budget is a multiple of that size plus a fixed base, and exceeding it fails through r_.fail.

Both paths need charging: type references, and the class name plus each field name on object instances. The test builds a typed list with a 65535-byte type name and a one-field class with a 65535-byte field name. It checks that 10 references decode and that 30000 throw io_exception. This does not pin down that the limit scales with the input rather than being an absolute cap.